The command-line `verify IMAGE` and `identify DIR` commands look only at the flash. On an Atmel ESC the image usually has a ".eep" file next to it holding the EEPROM contents, and neither command checks it. So `verify` can report success while the EEPROM holds something foreign, and `identify` says nothing about whether the EEPROM fits a candidate.

For Atmel ESCs, `verify` should also compare the EEPROM with the image's .eep partner when one exists. It should print what failed and return a failing exit code on an EEPROM mismatch. `identify` should show the EEPROM match next to each candidate file.

Today `Verify` reads the image file, hands it to `MemoryTools::Verify`, prints `VerifyOutcomeText` of the one outcome it gets back, and returns Failed only for `VerifyOutcome::Differs`. The flash is the only memory involved. `Identify` passes just the flash and the file list to `IdentifyAgainstFiles`, and its Type column is the raw `r.type`. Nothing anywhere asks for the Atmel EEPROM, so a mismatch there can never turn up. That is the gap, and it matters because an Atmel firmware is really the .hex plus its .eep.

The shared verify machinery is already changing so the GUI's `ExpertPage::VerifyFlash` can handle Atmel. It is gaining a `VerifyReference` with `OfFile(file, atmel, kind)`, a `tools.Verify(reference, settings*)` that compares flash and EEPROM, and `VerifyFindings(…, atmel)`, which turns the result into text lines, each marked with whether it fails. I want the CLI to use the same path rather than growing its own .eep lookup and comparison, so both front ends agree on what "verified" means. `atmel` here is `intf.BootloaderKind() != McuFamilyKind::SiLabs`. I'll also read the ESC's settings with `tools.ReadEscSettings` and pass them when they decode. On the flash side the comparison now takes a `VerifyLeeway` rather than a plain SiLabs flag, and there is a leeway revision constant for bootloaders on newer firmware, so the settings probably inform that leeway. If decoding fails I pass nullptr. A blank or unreadable settings block must not abort the verify.

Each finding's text is written for a GUI message box and may carry extra "\r\n" lines, such as a question about showing the memory. The CLI prints only the first line of each finding, using `section(QStringLiteral("\r\n"), 0, 0)`. The exit code is Failed if any finding has `failed` set. That means an EEPROM mismatch fails the command even when the flash matches, and a flash mismatch fails it on its own. When there is no .eep partner, the EEPROM simply isn't judged, and the result is still success if the flash matches.

For `identify` I pass `tools.ReadWholeEeprom()` as the new last argument of `IdentifyAgainstFiles`. Progress stays default. That function looks for `<basename>.eep` beside each hex file and fills `row.eeprom`. The Type column then uses `IdentifyTypeText(r)`, which appends ".eep N %, diff M" to the type when a comparison was made. Rows with a problem keep the problem text. On SiLabs I expect the EEPROM read to come back empty, which the helper treats as "nothing to compare". That is worth a look, to be sure the call doesn't throw there. The help text for `verify` needs to mention the Atmel EEPROM and the .eep.

The test should use an emulated ATmega8 with the QXB bootloader. It writes ref.hex from the ESC's own flash, writes ref.eep from the first `kEepBlockSize` EEPROM bytes or leaves it out, and runs `verify`. Matching files and a missing partner should both exit 0 with "Target successfully verified. No differences found." A zeroed .eep should exit 1 with "Target EEprom verification failed!". One flipped flash byte should exit 1 with "Target Flash verification failed!". Each case must delete ref.eep first so an earlier partner doesn't leak into the next case.